When the receiver component cannot read the NTRIP settings file (CORSConfig.xml), and the damaged file is still at its usual path, the caster screen writes over it after the next accepted login. This destroys whatever the user might still recover from it. The screen should leave such a file alone. Saving should go ahead as usual after a first start, after the component has moved the damaged file aside, or once the file loads. The program's own record of the login should be kept in every case.

Today, once the caster accepts a login, CCorsDlg asks the component to save its NTRIP configuration, which shows up as "SaveNtripConfig <path>". The program also stores its own login, such as config.CORSIP. I believe the answer from LoadNtripConfig is not taken into account at that point. A FALSE answer can mean two quite different things, though. Either nothing was there to read, because this is a first start or the component has already moved the damaged copy aside. Or the damaged file is still sitting at the path because the component could not keep it aside. In the second case, a save replaces the only remaining copy of the user's settings.

I plan to record, at load time, whether saves are allowed. They are allowed when the load succeeds. After a failure, they are allowed only when the path is free. The file helpers already make this check inside MoveDamagedFile with an lstat and ENOENT test, so I will move that into a shared PathIsFree and have MoveDamagedFile call it. This keeps one definition of "nothing there". If lstat fails for any other reason, the path does not count as free, so the save is skipped. A folder or a link at the path also blocks the save. I prefer this to deleting or renaming the file from the screen, because keeping damaged copies is the component's job. The decision probably has to be made again on each load, so a later successful read re-enables saving. The program's own login save should not depend on it.

The test goes through the three cases with a fresh dialog each time. It checks whether SaveNtripConfig was recorded for the path. When a damaged file was placed there, it checks that the bytes are unchanged. It also confirms that config.CORSIP is stored every time, and then logs out and clears the state between cases.